The simulated hook library's four entry points (StartHook, StopHook, AddShortcut, RemoveShortcut) reach their bookkeeping by going through the whole simulated world and its central header. That ties the hook to everything else in the simulation. The hook's state should be reachable as a self-contained piece, the way the other simulated system libraries are becoming. Tests and callers should see the same calls, failures and entries as now.

Right now every entry point in this file does `World::Current().hook`. That pulls in the monolithic world header and a `using sim::World` for one member. The surrounding simulation is being split into per-library state: input code now reads `User32()`, `Windows()`, `Shell32()` and `Hook()`. Tests now check `sim::Hook().entries` and `sim::Hook().running` rather than `world.hook`. So the hook file should depend only on the hook's own state header and fetch a `sim::HookLibrary&` through `sim::Hook()`.

The behaviour inside each function stays as it is. StartHook records its call and returns 1 when `failStart` is set. AddShortcut counts `addsSeen` against `failAddAt`. RemoveShortcut erases the entry pointer. Only the way the state is found changes.

I prefer an accessor over passing the library in, because these are fixed Win32-style entry points with no room for a context argument. Dropping the world include means the file must not rely on anything it pulled in transitively. `<algorithm>` and `<string>` are already included directly, and `Describe` uses only the call name and the entry. I still need to check that the hook state header declares `HookLibrary` and `Hook()`, and that `Hook()` returns the same instance the tests read.

A test should pin down that a started hook, its added and removed entries, and a forced start or add failure show up the same through `sim::Hook()` as they did before.